Every window that uses the shared paint-message helper repeats the same translation afterwards: return 1 for WM_ERASEBKGND and 0 otherwise. That knowledge belongs with the helper that handles those messages. Callers should get the right window-procedure result straight from it, and nothing at all for messages it does not handle.

Right now handle_paint_message returns a bool. It paints buffered on WM_PAINT, paints into the DC passed in wparam on WM_PRINTCLIENT, and does nothing on WM_ERASEBKGND. Each caller then recomputes the LRESULT with message == WM_ERASEBKGND ? 1 : 0. That check appears in the loading window, animated image, tip overlay, main window, about window and card window, and it is easy to get wrong in a new window. I will make the function return std::optional<LRESULT>, the same shape as painted_control_message and the handle methods. It gives 0 for paint and print-client, 1 for erase-background, and nullopt for any other message.

Each caller becomes "if painted, return painted", and I'll pull the lambda into a local so the line reads cleanly. The header comment changes to say results are given. A test should check that WM_ERASEBKGND yields 1, WM_PAINT and WM_PRINTCLIENT yield 0, and some unrelated message yields nullopt without calling the painter.